When the log cannot be written (stdout on a full disk, or a pipe nobody reads), a single-source run and an every-source (--all) run should behave alike. Each should print one error line on standard error, stop the run, leave no partial files behind and exit as a failure. Today each path carries its own copy of that handling, so the two can drift apart, and only the single-source run is covered by a test. The --all path needs the same guarantee, written once and pinned by a test.

Both `FetchAllSources` and `main` build a local `print` lambda. It passes the text to `console.Log` and, on the first failed write, sets `outputLost`, reports `console.OutputError()` through `OutputError`, and queues a `Cancel` on the run object. The copies are identical except for the run they cancel (`AllSources` or `SourceFetch`). Only `main`'s copy explains why the cancel is queued: it must not happen inside the run's own signal, and the run ends once its handler returns. The --all copy lacks that note, which shows how easily the two drift.

I want one helper, a function template over the run type that returns the lambda. A plain function taking a `QObject*` would lose the typed `&Run::Cancel` pointer for `QMetaObject::invokeMethod`, so I keep it generic. The lambda captures references to `console`, `outputLost` and the run. These are locals of the caller and live as long as the connected slots that capture `print`, so this is fine. Each caller then holds it as `const auto print`, and its existing connections stay as they are. The explanation of the queued cancel moves onto the helper, so both paths carry it.

The test needs a new "every source, to a full disk" row that runs --all over two days with stdout on /dev/full. As with the other rows, it should check three things: standard error begins with "tessaly-fetch: cannot write to standard output: " and holds exactly one line, no part files remain, and at most two connections reach the server. The --all run probably writes under a per-source folder, so the test should also check that no part files are left in the Daily subfolder of the downloads directory.